When a client sends a huge text, such as a provider name megabytes long, the server's request log carries it in full. Only the control window's log view trims such lines, so other places that receive log lines get the whole thing. Any log line built from client text should be cut to one shared length limit. The client should still get its full error text back.

Today ControlWindow::appendLog does the clipping itself. It keeps the first logLineLengthLimit − 1 characters and adds an ellipsis, with the limit fixed at 2000 in the window's header. BoardServer::logLine hands out raw lines, so the service-mode path that connects logLine to toStderr, and any other listener, gets the unclipped text. I want the clipping and its limit in server_core, in a LogText header that provides clipLogLine and kLogLineLengthLimit. The window then calls that helper, and its logLineLengthLimit is defined from the shared constant so the two cannot drift apart. Clipping only in the window would leave stderr flooded. Clipping the whole error would be wrong too, because the client's own reply must stay complete.

For the test, I start a BoardServer with requestLogging on and call a provider whose name is 1<<20 'p' characters. The call fails, and r.error must still end with the full name. The session's log line can reach the main thread after the answer, so I wait with QTRY on the spy for the "Provider not found: " line. That line's size must equal kLogLineLengthLimit, and the text near its end must read "ppp", then the ellipsis, then " ->127.0.0.1:". That shows the long part is cut where it sits and the peer suffix is kept, not dropped at the end. Where exactly the server clips that client text, so the peer address comes through, still needs a look in the session's logging code.